Updating presets can hang for a very long time. A server that keeps sending a few bytes now and then is never treated as stalled, so the download can run on indefinitely. The user also sees nothing while it runs. The download should give up after a fixed overall time and report that it took too long, distinct from a stall. Progress should also be reported so the preset update button can show how far the download has got.

Today `download` attaches a handler to the reply's `downloadProgress`, with the reply as context. It aborts once the received or announced size passes `m_maxSize`. Stall handling exists separately and is reported in `fileDownloaded` as "the transfer stalled for … s" whenever the error is `OperationCanceledError`. A slow trickle probably keeps resetting the stall logic, so nothing bounds the total duration. I want a hard deadline per reply. I'll use `QTimer::singleShot(m_deadlineMs, reply, …)` with the reply as context object, so the timer is torn down along with the reply and I don't have to keep a timer member around or cancel it. The timer marks the reply with a property before aborting. This matters because the abort surfaces as `OperationCanceledError`, exactly like a stall. The new branch in `fileDownloaded` must sit before the cancel branch, or every deadline abort would be misreported as a stall. The HTTP status branch still comes first in the chain.

For progress, the same handler emits a new `progress(received, total)` signal. Its context moves from `reply` to `this`, since it now emits on the downloader. It returns right after the too-large abort, so no progress is published for a rejected body. `total` can be unknown, and the tools tab will fall back to KiB when it isn't positive. The header still needs the signal and an `m_deadlineMs` member. Tests should pin down three things: an expired deadline gives the deadline message, not the stall one; progress values reach listeners; and an oversized reply emits no progress.